When a text field is being edited and it leaves the frame, the typed text is committed and valueChanged() fires. That happens when the field is removed from the tree or the frame closes. By then the editor owning the window may be tearing down. Leaving the frame should cancel the edit as Escape does: keep the old text and notify nobody.

Today CFrame::close() clears the focus view with setFocusView(nullptr). viewWillBeRemoved() drops the focus view when it lies inside the view being removed. Both paths make the focused CTextEdit lose focus, and losing focus commits a changed text. So a field that leaves because its editor is closing the window still calls valueChanged() on a listener that is going away. The test fixture even has to keep the listener alive past the frame because of this. I want a cancel that runs before the focus is cleared in both places. I'll write it once as a frame helper that checks whether the focus view is a CTextEdit that is editing and is inside the given view. If so, it calls a new public cancelEditing() on the field, which ends editing without a commit, like Escape. I'm not changing looseFocus(), because a press elsewhere or another focus view should still commit.

Since the cancel happens first, the later focus clearing finds the field no longer editing and has nothing to commit. The comment in CTextEdit::removed() and the header doc need to say the field now cancels rather than commits. Removing a sibling of the field must not touch the edit. That is why I check isInside against the focused field, not just test for any editing. Tests should cover three things. Removing the open field keeps its text, leaves listener.texts empty and releases keyboard focus once. Closing the frame cancels editing whether the field sits directly on the frame or inside a container. Removing a sibling beforehand leaves editing open.